Several test files each carry their own copy of a small helper that reinterprets a double as its 64-bit pattern. One of them even names it differently. The copies should become one shared definition that every bit-exact test uses, so the comparisons stay consistent and there is less to maintain.

This kernel test file defines its own Bits(double) inside an anonymous namespace. It memcpys the double into a uint64_t, and that is why the file pulls in <cstring>. The same function appears in other tests. One copy carries [[maybe_unused]], and the file-ops test spells it BitsOf in a separate anonymous namespace. The shared header that already provides SameBits for vectors is the natural home, because it exists for bit-for-bit comparison and already includes <cstring>. I'll put an inline Bits there in rcnet::test and have it include <cstdint> for uint64_t.

Here I'll drop the local definition and the <cstring> include. I'll include the shared header and add a using-declaration for rcnet::test::Bits, next to ForEachLevel, so existing call sites stay unchanged. This does not include the NaN-tolerant comparison the comment describes. The other tests get the same treatment, and BitsOf call sites are renamed to Bits. I still need to check that nothing else in this file uses memcpy before removing <cstring>.